Drawing point names on the canvas slows down badly when selected and plain points alternate colours. Each colour change appears to throw away the kept (cached) text renderings and the cached Qt font, so thousands of names get shaped afresh. A colour change should keep the kept texts and draw them in the new colour. A change of face, size, style, pitch, charset or orientation must still make them afresh.

Today every TFont setter goes through Change, which probably bumps the generic Version() counter. TCanvas::KeptText compares FKeptFontVersion against FFont.Version(), and its comment already says only another face or size should count. So a colour change still makes it recompute QtFont().key() and compare keys, and QtFont itself rebuilds the QFont, because it caches on Version() too. KeptTextBox likewise misses its fast lookup after any colour change. I want a second counter that moves only when something the glyph shapes depend on changes. SetName, SetHeight, SetStyle, SetPitch, SetCharset and SetOrientation will go through a private Reshape helper. It still calls Change, so other listeners see the change, and it bumps FShapeVersion only when the value really differs. SetColor stays on plain Change. SetSize probably goes through SetHeight, which still needs a look. Assign writes the fields directly, so it has to bump FShapeVersion itself when any shape field differs. I leave Version() alone rather than narrowing it, since other code may rely on colour bumping it.

QtFont and both canvas checks then key on ShapeVersion(). FShapeVersion starts at 1, which presumably differs from whatever FQtVersion starts at, so the first call still builds the font. A test should draw the same name in red, blue and red again, and expect KeptGeneration unchanged with both colours on the bitmap. After a size change it should expect a new generation.